The Music Studio page is only a placeholder: it shows a "Music Studio (n)" count label and records handed-over file paths. It needs to become a real Studio view. That means showing and selecting rows, and a handed-over file should be focused and selected at the top with the Studio page brought forward. The Studio also has to be saved before documents close at shutdown.

Today CMusicForm lives in the shared pages header and source beside the other form views. It fetches its document through a dynamic_cast on GetDocument every time. StartUp fills the document with probeTarget left null, because length probes need the player engine. AddAndPlay keeps a m_handedOver list, adds the file at the top and sets a pending-play index. Refresh only rewrites a label. That is too thin for a real Studio with row state, length queries and saving on close, and it would swell a header that every page includes.

I'm moving the form into its own header and source. It will take the MusicPageDocument in its constructor, so the factory casts once and returns nullptr if the cast fails. Shutdown will call a close-and-save step on the form before CloseAllDocuments, while the page and document still exist. The length engine comes through a new seam that may be null. The handed-over test should drop HandedOver and PendingPlayIndex. Instead it should check that item 0 has the song's path, that row 0 is selected and focused, and that page 2 is current. The UI fixture moves to a shared file so Studio tests can reuse it.